The golden test for the eight models covers only one fixed scenario at two sample rates, and it hashes only floats. It should cover scenarios that reach every step of the voice, with a digest that can hash any value. That way any change to the sound shows up.

Today the golden test keeps its own FNV-1a class, and its add takes only a float. The shared rig header holds the Patch type and NoteEvent. The wider scenarios I want will probably feed more than floats into a digest, such as ints or doubles. So I am moving the hash into that shared header as a Digest class whose add is a template over the value type. It copies the value's bytes with memcpy and keeps the same offset basis and prime. For floats the arithmetic is identical to the old class, so a float value hashes to the same result as before. That needs cstring in the header, and the test can drop its own include of it.

A template over raw bytes assumes the type has no padding, or padding could leak into the hash. I only plan to pass scalars, so that holds. The golden table itself will change anyway, because the scenarios are new.

The test should pin down several things. Each model's digest per scenario must match. Every sample must be finite and within the clip bound. A voice that has ended must be exactly silent. Scenarios whose output depends on the C library's sin of huge phases need to be flagged, since their digests may differ between C libraries.